Today, a caller that asks the compose launcher to open a rédaction window cannot tell whether the window actually opened. It might have been refused because the mailbox may not send, or because it matches none of the sender lines. That matters for crash recovery: a recovered local draft, with its attachments and its "may have been sent" state, should only be treated as handed over when a window has really taken it. The launcher should report whether the window opened.

Right now TComposeWindowLauncher::ShowCompose, for both the Graph and the IMAP arguments, calls TfrmCompose::ShowCompose and throws the result away. The refusal itself is already told to the user by the window's own rules. What the caller lacks is a yes/no answer. TfrmCompose::ShowCompose seems to return the window pointer, or nullptr when it declines. So I return `!= nullptr` from both overloads rather than adding a separate query or a callback. The Graph overload keeps its logging lambda, which captures a copy of FMain and logs through the main window when there is one. The result of the call is simply compared against nullptr.

The virtual in TComposeLauncher has to become bool, and so do the header declaration and the recording test double. TRecordingComposeLauncher should return true in both overloads, so existing tests keep behaving as though every window opened, and its comment should say so. A test should probably check that a refusal, such as a mailbox with no sending rights, makes the window launcher return false. It should also check that an ordinary opening returns true.